The authorization form works with short test entries, but nothing checks it with realistic long Hungarian names, addresses and company names. With such entries the printed sheet must still fit on one page. Only the chosen check boxes may print a cross, the expiry date must print in the right format, and every cell must show at least the start of what was typed. In the window, the sections' one-letter-a-line captions must stay inside their frames. These are the conditions under which clerks actually use the form, so a clipped, blank or overflowing cell on paper is a real defect.

The test class already checks that each entry prints as typed, that each box crosses only its own layout box, and that captions beside controls are not clipped. All of these use short or single-field inputs. No test fills the whole form at once with long values: long places, a company name, a street address, long double-barrelled personal names, a tracking number, several checked boxes and a later date. That is where the printed layout is most likely to break. A cell can overflow into the next row, a band can grow and push content onto a second page, or a cell can come out empty because its text no longer fits.

I want one test that fills all four blocks, each with its own place from the settlement list. Each block gets a different date a decade apart, the same long company name and a street address built from its place. Every copy edit gets a person's name chosen from the label's numeric suffix, with the edit's own name appended, so each cell is different and traceable. I also check six boxes and set DateTimePicker5 to a date in 2030. The assertions stay at the level a user would notice. The sorted list of crosses must be exactly QRPCheckBox12, QRPCheckBox17, QRPCheckBox6, QRPCheckBox7 and QRPCheckBox8. QRLabel65 must read "2030. 06. 30.". For every copy, the first line of the printed text must be a prefix of the entry that the form would print. Every block's organisation cell must be non-empty. Six boxes yield five crosses, so the pinned list has to reflect how the boxes map to printed crosses. I will confirm that mapping against the box table rather than assume one cross per box.

I compare only the first line, not the whole text, on purpose. Wrapping or eliding a long name is acceptable on paper. Dropping its beginning or printing something unrelated is not. A full-equality check would fail for legitimate wrapping and would tie the test to font metrics. "One sheet" is hard to assert portably from the print map, so I also save the prepared layout as a PDF named TForm47-filled for visual inspection alongside the assertions.

The other part concerns the window. The captions Label1, Label9, Label17 and Label24 are written one letter per line and sit beside the sections Bevel1 to Bevel4. The clipping check looks at whether a caption's text fits its own geometry. It does not look at whether a tall vertical caption runs past the section frame it labels. I add a check that each bevel's geometry contains its caption's geometry. I use container geometry rather than pixel constants so that the check survives font changes, and I extend the test's comment to mention the upright captions.

If any of these checks fail, the fix belongs in the form's layout and print code, not here. Likely changes are cell widths or word-wrap and clipping settings on the printed labels, band heights that must not grow, and the placement or font of the vertical captions. I still need to look at those parts of the project. I also need to confirm that the existing expectation of a 1532-pixel scroll content height still holds after any caption adjustment.

Edge cases the test covers include diacritics such as ő, ű and Ö in the names, places and company name, hyphenated surnames, an address ending in a house number, and a date on 31 December. It also exercises places that exist in the lists, so the combo's edit text path is used. The new slot must be registered in the private slots list next to everyEntryPrintsAsTyped.